The gateway is changing so that it only tunnels to the ICQ servers it is given, through the `targets` option or `allowTarget()`. A login packet naming any other host or port gets the same type-7 answer as an unreachable server. It also keeps past requests only when `recordRequests` asks it to. The gateway's own test suite assumes it connects anywhere and records everything, so it would break or quietly test the wrong thing. Its exchange and packet helpers are also private to that one file, while other gateway tests need the same ones.

Today the test file builds everything it needs inline. It has the status-line constants, `ParseReply` (which checks the Content-Length against the body and requires `Connection: close`) and `Exchange` (one request per connection, read to the end). It has the tunnel packet builders `Tunnel` and `LoginPacket`, `SidOf` for the hello's 16 id bytes at offset 12, and `Packets` for splitting a monitor body. An `HttpGatewayTest` fixture wraps the gateway and adds `get`, `postData`, `hello`, `monitor`, `monitorPackets` and `postStatus`. Every test that logs in simply names `127.0.0.1` and whatever port its server picked, and the gateway used to connect there without question.

Under the new rules, any such login with no allowance becomes a type-7 reply with no connection. `icq.accept()` would then wait for a peer that never comes. The unreachable-server test is the sneaky one. It would still see exactly `00 0C 04 43 00 07 …` and pass, but because the target was refused, not because the connect failed. So I must allow the unused port first. That also means I now need the value of `ScriptedServer::UnusedPort()` twice, so I take it once into a local. Otherwise the allowance and the login could name different ports.

I can grant a target in two ways. The login fixture starts its `LocalServer` before the gateway, so it knows `serverPort_` and can put `{"127.0.0.1", serverPort_}` into `options.targets`. That is the path a real deployment uses. The `ScriptedServer` tests construct the server after `startGateway()`, so for them I call `gateway_->allowTarget("127.0.0.1", icq.port())`. It returns false and sets `error()` when the host does not resolve, so I wrap it in `ASSERT_TRUE` and stop the test rather than let it hang in `accept`. Reordering those tests to build the scripted server before the gateway would also work, but `allowTarget` exists for exactly this case and keeps the tests as they read now.

Recording is now off unless asked for, and `requests()` keeps only the last `recordRequests` entries. The login fixture and `NewMonitorReleasesTheOneHeld` probably inspect or wait on recorded requests, so they need a window. I set 8 and 2, which I still need to check against how many requests each one actually looks back over. A window too small would drop the request the test wants, even though the wait-for-count still counts the dropped ones. Sessions are now tied to the source address, but every exchange here comes from 127.0.0.1, so `hello` followed by `monitor` and `postData` still finds its session.

The helpers move into a shared header that other gateway test files can include. `HttpGatewayTest` becomes an empty subclass of the shared fixture, so every `TEST_F` name and the `HttpGatewayLoginTest` subclass stay as they are. I keep the helpers' behaviour identical rather than tuning them during the move, since the parsing checks are what several tests lean on. The tunnel packet code also moves between files in the server itself; I need to make sure the header still builds the packets with the client's layout, with L first, version 0x0443, the type, then the 00…01 tail.

What the tests must pin down is that each login goes to an allowed target and therefore still connects: `accept()` returns a peer and the bounded-packet and idle-drop tests behave as before. The unreachable case must reach the connect failure, not the allowlist. It is worth having a separate test that a login to a port never allowed gets type 7 and that the scripted server sees no connection. That would keep the refusal and the real-failure paths from masking each other.